Exported coordinate text, such as the longitude and latitude in the points script, should always use a dot as the decimal separator with six decimal places, whatever locale the process runs under. Today correctness depends on a scoped guard that switches the C numeric locale around each exporter. That is fragile: the guard mutates process-wide state, and any export path that forgets it can write commas into JSON, GPX, KML or CSV, which breaks the files for the tools that read them.

Right now PointsScriptContent sets up a ScopedCNumeric at the top and then builds each point with a single WFormat call that uses %f for lng and lat. That %f only gives a dot because the guard has forced the C numeric locale for the duration of the function. The locale is global, so the guard can leak into other threads, and the output is only correct while the guard is present. I want the formatting itself to be independent of locale. So I'll drop the guard and render the two doubles with FixedText(value, 6) from platform/numbers.h. Six places matches what %f produced by default. FixedText returns a narrow string, which I'll convert with FromUtf8. The integer fields (id, time, speed, alt) can stay in WFormat with %d. They have no decimal separator, although I still need to check whether %d could pick up locale grouping.

The JSON still has to come out byte-for-byte as before, including the odd space after "lng":"…", and before "lat". The CSV, KML and GPX exporters need the same treatment, along with the tests that build GPX from doubles. A test should export under a comma-decimal locale and confirm the coordinates come out with a dot and exactly six decimals. It should also cover a negative longitude.